The script editor window shows the messages the compiler and assembler write while building a script, but nothing from the project's static checker. A script can build cleanly and still contain things the checker would warn about, and today the user only sees them by running the checker separately. When a script builds successfully, its checker warnings should appear in the same message list, after the compiler's messages. They should be marked as coming from the checker, and carry a file position where the checker gives one, so they can be used like compiler messages.

Right now BuildScript compiles and assembles in memory while a CStderrCapture collects standard error. It then splits that captured text into lines. For each line it makes an SMessage with Source set to "compiler". If ParsePosition recognises the "file:line:column: text" form, the position is filled in; otherwise the whole line becomes the text. The static checker is not run at all, so a script that builds gives no hint of what the checker would say about it.

The checker is reached through veskcheck_file, which takes the script source and a FILE to write warnings to. I want those warnings as a string, so I open an open_memstream, give it to veskcheck_file, close it, and turn the buffer into a QString with fromUtf8 using the reported length. I then free the buffer. I put this in a small helper, CheckerWarnings, in the anonymous helper area next to AssembleMemory. If open_memstream fails, the helper returns an empty string, and the build simply gets no checker messages.

Anything the checker writes to standard error could leak onto the console while the user is in the editor, so I wrap the call in its own CStderrCapture and throw that output away. A script that has just built should have no compiler messages to lose there. That is probably true, but I should still look at what veskcheck_file reports on stderr.

The line-splitting loop is exactly what the checker output needs as well, with a different source label. Rather than copy it, I move it into a static AppendMessages(source, output, list) member and call it for both "compiler" and "checker". The header gets its declaration, and the BuildScript comment gains a note about checker messages. I run the checker only when bOk is still true at the end, which means after the bytecode and debug files have been written successfully. A failed build shows only its compiler errors. The checker messages come after everything the compiler added, so the order in the list stays "compiler first, then checker". strSource is the text I already compiled, so the checker sees the same script.

For tests: AppendMessages should turn a line with a position into a message with that source and the parsed position. It should turn a plain line into a message whose text is the whole line. It should skip empty lines. A BuildScript test on a script that builds but triggers a checker warning should find a message with source "checker" after any compiler messages. A script that fails to compile should produce no checker messages at all.